Overrides given at launch, such as the port, currently live only in the application core. Anything that reads the published settings sees the file value, not the override. Overrides should be folded into the settings everyone reads, and should survive reloads. It should also be possible to tell which settings actually changed between two configurations.

Right now `LoadSettings` publishes exactly what `ReadSettingsFile` returns. The only override, the port, is patched in at one call site: `TApplicationCore::Port` returns `portOverride_.value_or(settings_.Config()->Port)`. Every other reader of `Config()` gets the file's port, and any future override would need the same per-site handling. I'd rather the store hold the overrides and apply them each time it builds the serving config. Then the published `TConfig` is the truth, and `Port()` can simply read `settings_.Config()->Port`. The core needs a setter to hand the overrides over before loading. I'll keep the raw file read separate from the overridden read, so code that wants the on-disk values can still get them. Where `portOverride_` is set up and removed, and how the overrides are parsed, still needs a look.

For comparing two configs, I'll walk `kLoadOrder` so the key names match what the loader uses. I visit each key's `Field` and compare `before.*field` with `after.*field`. The `TStartOnStartup` alternative isn't a `TConfig` member, so it never counts as changed. Tests should pin four things: an override beats the file value after `LoadSettings` and after a reload, `Port()` reflects the override, the change list names only the keys that really differ, and the list is empty for identical configs.